The naval distance dialog is a fixed dialog with no caption and no control box. It should appear with its own raised border and no title bar, at the spot where the window system puts new windows. Today it shows without that border, and the program positions it itself. The look and the placement should match what the form asks for.

Right now FormWindow sizes the window to the form's width, and to its height plus the menu bar, and lays the menu bar out from 0,0 with the client below it. A FixedDialog with no caption and no control box gets no title bar, and then the window system draws no frame at all. So I want the window to go frameless whenever such a form needs a drawn border. It will paint the raised frame itself, make the outer size larger by twice the border width, and inset the menu bar and client by that width. Setting or clearing the caption has to run applyFlags and applyGeometry again, because the title bar and the drawn border depend on it.

For WindowsDefault, place() should not move the window. I record the form's position at that moment, and applyGeometry skips moving to that value. That way a later resize leaves the window where the system put it, and WA_Moved stays unset. This end-to-end test should check that fmNavalSpacing is frameless, that its client sits at 3,3, and that WA_Moved is false.